The agent information window has no limits. If an agent sends very long values or long OIDs, each row holds the whole text. If an agent's walk never ends, one poll keeps adding rows and memory until the window is unusable. A reply with no bindings, or one whose first binding cannot be read, makes the window ask for the same OID forever.

Wanted:
- Each name and each value is cut to a fixed room, with a visible cut mark.
- A poll stops at about a megabyte of listed text and finishes normally. Its last row reads "..." / "(list cut at 1048576 bytes)".
- An empty reply ends its range, as a stuck walk already does.
- The stored window size is fitted to the screen.

Today `HandleReply` ends a range in three cases: an error status, a first binding whose OID does not move past `currentOid`, or a reply past the stop OID. An empty binding list fits none of these. `count` is zero, the loop never runs, and neither `rangeEnded` nor `nextRange` is set. The next request then probably goes out with the same OID, and the same happens again. The same trap applies when `SnmpGetVb` fails on the first binding: the loop simply `continue`s, so the current OID is never updated. I will treat a count of zero as the end of the range. A failed read of binding one will also end the range, while a failed read of a later binding is still skipped. The existing walk test gets a "no binding" case next to "noSuchName" and "the OID asked".

The size problem has two layers. `FormatVarBind` stores the full `MibName` and the full value text, so a single binding can be any size. I will cut both fields with `CutToRoom` to `kTextRoom`. Doing this inside `FormatVarBind` means every caller of that function gets the bound.

The second layer is the number of rows. Nothing stops them piling up in `nameList_` and `valueList_` across an endless range. A cap on the row count would be simple, but rows differ greatly in size. I will instead count bytes per poll: name size plus text size plus a flat `kRowCharge` per row. The flat charge keeps many tiny rows from slipping under the bound unnoticed.

The counting goes into one helper, `KeepRow`, because rows are added in two places: the no-stop-OID branch and the before-stop branch. Both will break out of the loop as soon as the helper says the poll is full. When full, the helper appends the "..." row itself, which makes the cut visible. The counter `listedBytes_` is reset in `InfoTimerTimer`, where the lists are cleared.

On a full poll I set `entity_.idle = 1` rather than calling `RangeEnded` or `NextQueryRange`, so no further ranges are asked for. The later checks must still lead to `PollComplete`; I need to confirm that path with idle set. The counter is checked after each row is pushed, so the total can exceed `kPollBytes` by at most one row. The test's upper bound allows for that: `kPollBytes + 2 * kTextRoom + kRowCharge`. The test should also require the charged total to be above `kPollBytes`, so the cut is known to happen at the bound and not earlier.

Separately, `LoadSettings` passes the stored width and height straight to `resize`. A size saved on a larger screen can then exceed the current one. Only the size is stored, so I will pass the current `x()` and `y()` with `Placement::SizeOnly` to `qtbridge::PlaceWindow`. That fits the size to the screen while the system still chooses the position. The discover window and the notification console switch to the same helper with their full stored geometry.

The new test uses an endless system group: twenty bindings per reply, 2,500-byte values, and 128-sub-identifier names. It should pin down several things:
- every row but the last has a name of exactly `kTextRoom` bytes, starting "system.1000000." and ending in the cut mark;
- every value is 'v's followed by the mark, at exactly that room;
- the final row reads "..." / "(list cut at 1048576 bytes)";
- the poll counts as complete.